The option accessors reach for the application's global data source on their own. That means the rep details on the printed forms cannot be read from any data file except the one the app currently has open, and it ties the options layer to the app. Callers should supply the data file they mean, so forms and tests can work on an explicit source.

Today RepContactFromOptions takes no arguments. It calls kovoOptions::RepName(), RepAddress() and the other getters, and behind those textOption and integerOption look up App::DataSource() themselves. When that is null they quietly return the fallback. So the printed customer forms always show whatever file the app has open, and the kovoOptions code has to include the app header. The cleaner fix is to thread a ZRDataSource& through the option getters and setters, as well as Write and Batch::Store. I prefer that to adding an overload and keeping the global lookup as well. Taking a reference makes the caller decide what happens when no data source is open. RepContactFromOptions then just takes the data source and passes it to each getter, and its header only needs a forward declaration of ZRDataSource.

Callers must change too. ccRepDetails now fetches App::DataSource() itself and returns false when it is null. The other callers of RepContactFromOptions, which are probably the invoice and order-form printing, still need a look so that each one passes the right source. A test should check that the rep contact comes from the data source passed in. Where an option is still empty, it should check that the stored fallback comes back.